The watcher that times when magenta shows up in a window over XDamage reports times that are too late. A damage event is stamped only when the main loop gets to it, and the main loop spends its time reading pixels back with XGetImage. So when changes arrive while the pixels of an earlier one are still being read, their recorded time includes that reading delay, and the measured latency comes out inflated. The time of a change should be when the server reported it, not when the watcher got around to handling it. Pixel reading should also be faster where possible.

Right now `Watcher` does everything on one connection and one thread. `next_damage` loops on `XPending`/`XNextEvent` and takes `now_ns()` when it pulls a damage event off the queue. It then merges any damage events queued right behind it into one rectangle, calls `refresh` on that union, and returns the stamp. ConfigureNotify events for `win_` are handled in the same loop. `refresh` does an `XGetImage` and walks the region with `XGetPixel`, updating `shadow_` and the `magenta_` count.

The cause of the late stamps is plain. Damage events pile up in the Xlib queue while `refresh` is blocked on the round trip and the per-pixel loop. The stamp for the next event is only taken once control gets back to `XNextEvent`. Reading the pixels of one change therefore adds straight onto the measured time of the next. The merging loop does not fix this, because the first event's stamp is still taken late.

I want the stamping done somewhere that never waits on image reads. Reordering work on the main thread cannot do it, since any `XGetImage` blocks the thread that would be reading events. So I'll open a second display connection, create the Damage object on it, and run a thread that polls its fd and pushes stamped rectangles into a mutex-protected vector. The main thread takes the whole batch at once, with a condition variable and a deadline so it can wait until `end`. It unions the rectangles, reads once, and returns the last change's report time. That is the honest stamp for the pixels just read, because the read happens after every change in the batch. The doc comment on `wait_magenta` should say this. Damage creation moves out of `Watcher` into that thread's object, owned by a `unique_ptr` that is made after `win_` is known. The main connection then only handles structure events, so `wait_fd` goes away and `run`'s poll becomes inline.

There are a few edge cases. Before a window exists, `feed_` is null and `next_damage` returns -1. ConfigureNotify now arrives on the main connection separately from damage, so I drain it both before taking the batch and again just before `refresh`, in case a resize slipped in. On a resize I refresh the whole window after resetting `shadow_` and `magenta_`, because damage for the new area may already have been consumed. The cond-var wait is capped at 20 ms so a missed notify can't hang past `end`. The feed's destructor sets an atomic stop flag, joins the thread (which wakes within 20 ms from its poll), and only then destroys the damage and closes the display. Xlib calls stay on one thread per connection, so I don't need `XInitThreads`. That is worth a second check.

For read speed, when `bits_per_pixel` is 32 I can index `img->data` by `bytes_per_line` directly instead of calling `XGetPixel` per pixel. Otherwise it falls back to `XGetPixel`. This assumes the server and client byte orders match, as usual for a local server. I'll also add the headers for atomic, condition_variable, memory and mutex.

A test should pin down three things. When a second change lands while the first region is being read, the returned time is within the report time of the second change and not the end of the first read. `drain` still returns once the window has been quiet for `quiet_ms`. Resizing the window mid-run resets the count and still detects magenta. Destroying the watcher should join the thread cleanly.